The key.ini test writes its file under a fixed name directly in the system temp folder and deletes it by hand at the end. Two runs at the same time can clobber each other's file, and a failing assertion leaves the file behind. The test should use a private location that is always cleaned up.

At the moment the MissingOrCountlessFileKeepsTheTableAndWritingTruncates test builds its path from fs::temp_directory_path() plus the fixed name "tarnix_key_ini_test.ini". It calls fs::remove before the first readKeyIni so that the file starts out missing, and it calls fs::remove again at the end. Parallel runs, or two build trees on one machine, share that one name. The final remove only runs if control gets that far, so if the test returns early a stray file stays in temp.

Other tests that need scratch files are moving to a shared tarnix::testing::ScratchFolder in support/scratch_folder.h, so I'll use it here too rather than adding a process-ID suffix or try/finally-style cleanup. A fresh folder belongs to this run alone, so "key.ini" inside it doesn't exist yet, and the first readKeyIni still covers the missing-file case without the opening remove. The folder's destructor deletes everything, so the closing remove goes as well. The assertions themselves stay the same: the table keeps its one entry, and reading back after the write gives an equal table.